When an input has no coordinate system (no geo keys and no WKT), the warning that its units are taken to be meters can come out for a header that was only peeked at, before the file is read whole. It should come out only once, and only when an input's header is actually read for processing. Otherwise it shows up early and out of context.

Today input_in_feet prints the "states no coordinate system … taking its units to be meters" warning. It does so as soon as set_source_from_header returns CrsFrom::none, provided neither -feet nor a projection was given and the warning hasn't been told yet. input_in_feet doesn't know whether its caller is looking at a peeked header or at one read whole. step_for does know, through its tell flag. The comment I'll write is that a peeked header has no records to go by. So the warning belongs in step_for, gated on tell.

I move the warning out of input_in_feet and into step_for, right after units_in_feet_ is decided. It fires only when tell is true, no projection was given, we are not reprojecting, -feet is off, crs_from_ is none, and told_assumed_units_ is still false. The reprojecting check matters. input_in_feet returns early when reprojecting, so crs_from_ may be stale from an earlier input. input_in_feet keeps setting crs_from_ when no projection is given. A test should check that peeking alone prints nothing. It should also check that the first whole read of a CRS-less input prints the warning exactly once, and that -feet or -epsg suppresses it. Callers that pass tell probably need a look.